When someone types a letter the project file cannot hold (such as "ł", "ğ" or "Ş") into a name, short-name or note field, the explanation of the replacement arrives as a separate message. It interrupts typing: keys pressed afterwards can land in the message instead of the field, and Enter closes the message instead of the dialog. The explanation should appear right at the field instead. It should take no keys and no focus, and it should close with a click. Letter replacements are still explained once per dialog, and cut-off text is still reported every time.

Today the stored-form check replaces unstorable letters as they are typed, and the user is told through the dialog's message sink. The tests show this: they collect protocol entries titled "Hinweis" from a TSkriptMeldung, and they have to use QTRY_COMPARE and a qWait(20). So the message arrives some time after the keystroke, probably through a QTimer in Speicherbar. Dialogs such as TFAnmerk even take a Meldung in their constructor only so they can pass these hints on.

That delay is the problem. Someone typing "Ağaoğlu" and pressing Enter is still typing when the message opens. The rest of the name or the Enter then goes to the message rather than to the family dialog. Deferring the message does not stop the interruption. It only moves it later, into the middle of whatever comes next. What I want is a note at the field itself, built from the same texts (HinweisText for replacements, ZuLangText for cuts). It should never become the active modal widget, never take the focus, and disappear when clicked. The Meldung then drops out of this path, and TFAnmerk no longer needs one. A Hinweisen helper can collect the pieces of one input into a single note. It reports the cut every time and the replacement once per window, keeping the once-per-window flag in the existing hint state. A small way to read the note's text back from a window lets the tests check it without going through a message protocol.

Several edge cases need care. When one paste is both too long and contains replaced letters, both explanations go into one note, with the cut first. After the note is clicked away, a further replacement in the same dialog does not bring it back, because that was already explained. A later cut still does, and that note must not repeat the replacement text. The replacement hint quotes the field's text as it stood at the first replacement, as the rows show. Examples are "„Weiß-Müller 😀“ wird als „Weiß-Müller ?“" and "„5çş“ wird als „5çs“", where "ç" is storable and only the "ş" triggers the note.

In this test file, the Lehrkraft step records the note's first line before it presses Return. The test then requires the teacher protocol to stay empty. The namenfelder rows gain the expected hint text. After a click on the label named "Feldhinweis", a further typed "ğ" must change the field to form plus "sg" but leave the note empty. The paste-length test checks that the first line is the cut message and that the replacement line follows. After a click, typing at the limit shows the cut again with no "gespeichert".

A new test, tippenOhneUnterbrechung, pins down the actual complaint. It types "Ağaoğlu" into the first field of the family dialog and checks that the text arrives whole as "Agaoglu". It checks that the active modal widget is still that dialog and that the note reads "„Ağ“ wird als „Ag“ gespeichert.". Pressing Enter must accept the family dialog, so the child dialog follows with an empty name and the project holds one family named "Agaoglu". The protocol must stay empty throughout.

Other tests change along with this. The FAnmerk tests drop the Meldung argument and check the field note instead. The room dialog test expects the 16383-character note at the field and an empty protocol. The window-fit tests may be a good place to check that the note never pushes a dialog off the screen, but that needs a look.